The Excel (BIFF8) writer sources and their tests drift from the project's formatter style. Some lines run past the column limit, trailing comments are padded to wide, hand-picked columns, short functions and switch cases sit on one line, and long signatures and initialisers wrap by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes blame noisy. Bring the writer, its headers and tests into line with the configured formatter output, with no change in behaviour or in the bytes written.

The file writes the workbook globals: the Xf helper emits extended-format records, FormattingRecords lays out the style XFs, cell XFs and built-in STYLE records, WriteBof writes the BOF record, and WriteGlobals writes the rest of the globals substream. The code is correct. The problem is layout. Trailing comments are aligned by hand at fixed, wide columns, for example after the XF index comments and after "no borders" and the fill colours word. The WriteGlobals signature runs past the column limit. The protection-record loop wraps its braced list in a way the formatter would not pick. A formatter run rewrites all of this, so every real edit in the area comes with unrelated whitespace noise.

I want the files to match exactly what the configured formatter produces. A partial or hand-tuned pass would break again on the next run. Applying the formatter's output as it stands is the only stable fix. So I take its choices even where the hand layout was arguably nicer. One example is the long column of aligned comments in FormattingRecords. The formatter splits it into separate alignment groups wherever a non-commented line or a loop body breaks the run. The first two comments therefore align to one column, the next two to another, and the block from index 21 through the BuiltInStyle calls aligns to a third. In WriteBof only the BIFF8 comment moves in. It is followed by a line with no comment, which ends that group, and the build and year comments keep their own alignment. That looks inconsistent, but it is the tool's fixed point, and I should not fight it.

The same pass reaches other files that change together with this one. The header declaring WriteGlobals gets the same parameter wrap so the declaration and definition stay textually parallel. The cell-writing source expands one-line functions such as Ascii and FitsRk and puts each case return in BlankXf and DateXf on its own line. It also rewraps the CurrencyToDouble ternary, the CellWriter::Text signature and the BadText error message concatenation. The BiffWriter header breaks its long Hex loop body onto a second line. In the test file, long initialisers, conditions and signatures get wrapped, and the short Xf accessor gets a full body.

The main risk is that a reformat quietly changes a token. For example, a numeric literal could get edited while its alignment is adjusted, or the order of the protection record types in the braced list could shift. I check that only whitespace and line breaks differ. The same goes for the record types, the XF font and format arguments, the 0x20C0 fill word, and the BOF version and build fields. The string concatenation in BadText has to keep its exact pieces and order so the error text is unchanged. The assertion in WriteGlobals must also stay as it is.

I leave out other layout ideas the code might suggest, such as turning the XF setup into a table or pulling the comments into named constants. Those are real refactors with their own review cost, and they do not belong in a whitespace-only change.

For verification I expect no new tests. The existing writer tests already pin the record order in the globals, for example the opening sequence starting at BOF 0x0809. They also cover the BOF version 0x0600 and the per-type cell records and XF indices. Those tests passing unchanged, together with running the formatter again and getting no further edits, is the evidence I need. A byte-for-byte comparison of a written workbook before and after would be a cheap extra check that the output is identical.